Importing a bookmark export from a bookmarking service does not work today. Only browser bookmark files and browser profile stores are recognised. Importing should detect these service exports by their content and read them, so users can bring their links over without converting the files first.

Right now SourceKindOf reads the first 64 bytes of a file. It checks for the SQLite magic, which means FirefoxPlaces, and for a leading '{' after an optional BOM and whitespace, which means ChromiumBookmarks. Anything else falls through to the other checks. A service's export has no kind of its own, so it can't be routed to a dedicated reader. I'll add a ServiceFile kind. I'll also add an optional ServiceFormat out-parameter, defaulting to nullptr, so callers like IsBookmarkSource stay unchanged. A separate detection function would repeat the folder resolution, so I'd rather not. Recognising a format probably needs more than 64 bytes, so I'll read up to 64 KiB into a string and hand it to ServiceFormatOf.

The service check has to come after the SQLite test and before the '{' test, because some service exports are probably JSON and would otherwise be taken as Chromium. The folder recursion must pass format through. Tests should check that an exported XBEL file is detected as ServiceFormat::Xbel.